The cellplots chart pages and the candlestick page each define their own page-target struct and their own publish routine. Each repeats the same steps: render, write atomically, throw an OS error, open in the browser. The two copies differ in small ways, for example in how the test hook is called. I want every chart page written and opened the same way, from one shared target. The documentation address should still follow the "docs.url" setting.

Today the charts header declares a PageTarget struct with these fields: dir, open, assets, share_dir, config, docs_url and an on_page hook that gets the file name and the page. publish in the charts code does the following: it calls on_page, renders the HTML with the assets, writes it with write_page_atomic, throws CallError(kOS) on failure and then hands the bare name to open. The candle code has a near-identical KlineTarget with a one-argument on_page and its own copy of the same steps. target_of in the cellplots module fills the struct by hand from the settings. A page kit now provides page::PageTarget, page::page_target(ctx) and echarts::publish. So I alias PageTarget to the kit's type and pull in echarts::publish, and drop both local copies. target_of and the kline functions then just delegate.

The old struct had a docs_url field defaulting to the docs address and overridden from "docs.url". The kit's target carries settings rather than that field. So I add a small docs_url(target) that reads "docs.url" from target.settings, with the same default. Each caption builder that read target.docs_url has to switch to it. share_dir and config move to the kit's target too, so the map code and RegionMatcher probably need a look. Tests that used on_page with either signature must move to whatever hook the kit exposes. A test should check that the caption link follows "docs.url" and falls back to the default. It should also check that a failed write still throws kOS and opens nothing.